A user can type, for a new or renamed item, a name longer than a disc holds (255 bytes of UTF-8). The file list saved with that name then refuses to open again. The name check should refuse such names with their own message, as it refuses other bad names.

FormProblem checks names in order. It first looks for an empty or blank name, then for an invalid character or ".", and a name of any length that passes those checks is accepted. The loader of file lists now refuses names over compilation::kMaxNameBytes. So a name accepted here would write a list that cannot be opened again. I add a TooLong problem and check it after the character check, so an invalid character is still the message the user sees first. NameProblemText gets a Messages2 entry, NameTooLong, with a default text that shows the limit through .arg(kMaxNameBytes).

The measure has to be bytes of UTF-8, not characters. For that I use compilation::NameTooLong, which measures against the same kMaxNameBytes as the loader, so the typed-name check and the loader cannot drift apart. The tests should cover 255 ASCII bytes passing and 256 failing, and 128 two-byte characters (256 bytes) failing. For renames they should cover 85 three-byte characters (255 bytes) passing and 86 failing.